The number formatter used by the menus only takes signed 32-bit values. An unsigned quantity above the signed range, such as a large counter, comes out as negative or as the ten-dash overflow marker. Menus need a way to show any unsigned 32-bit value in the same ten-character field, with the same zero or blank fill.

Today FormatDecimal takes an int32_t. When the value is zero or positive, it casts it to uint32_t and fills g_acNumberText from position 9 down. Position 9 always gets a digit, and any position left over once the value reaches zero gets the lead character, '0' when ulFill is 1 and blank otherwise. Values below -999999999 become ten '-' characters, because nine digit positions cannot hold them and negating INT_MIN would overflow. An unsigned value above INT32_MAX that is passed in becomes negative and is printed wrongly. The non-negative branch already works on a uint32_t, so I can move that loop into a new FormatUnsigned(uint32_t, ulFill) and have FormatDecimal call it for values of zero or more.

FormatUnsigned needs its own terminator at index 10 and must set g_pcNumberText, since it is a full entry point of its own. FormatDecimal then returns early, and its negative branches keep their current behaviour. A uint32_t has at most ten digits, so every value, 4294967295 included, fits all ten positions with no overflow case. The header declaration has to be added too. Tests should check 0 with both fill modes, a value above INT32_MAX, UINT32_MAX, and that signed positive results have not changed.